The IdentResponse frame a node sends writes its IP address, subnet mask and default gateway big-endian, while every other field is little-endian. Receivers therefore read the wrong addresses. These three fields should be little-endian like the rest, and a test should hold this in place.

Today `fillNewFrame` writes the identity fields with `ami_setUint32Le`, except `ipAddress`, `subnetMask` and `defaultGateway`, which go through `ami_setUint32Be`. The fix is to encode those three fields little-endian at the point where they are written. I won't byte-swap in `dllk_setIdentity` instead: that would leave the caller's value stored differently from what it means, and every other field is encoded at the same place. The test fixture never sets an IP address today, so the bug cannot show. I'll set `identity.ipAddress` in `Dll::SetUp` to a value whose bytes are all different (192.168.100.240), so any byte order mistake fails.

The test should boot to PreOp1 and check both halves of the ident-response buffer, starting at `kDllkTxBufIdentRes`. It should check the frame size, the ASnd header, the configuration fields and the IP address read little-endian at offset 84. It should also check the status-response size. Separately, the `cnFrame` helper overwrites byte 5 of the destination MAC with 0x02 for PRes frames, even though it has just copied `kPlkMacPres` there. The helper should use that address unchanged. I'll remove the overwrite and then check that the PRes-based tests still pass.